Heartbeat checks in the guard configuration do nothing useful today. `merloxd run` refuses any config that declares one, saying the control channel is missing, and the check factory builds no check for them. An application that stops pinging should make the guard stop feeding the watchdog and act, just as a failing process or input check does. That is the main reason to have heartbeats at all.

Right now MakeCheck's visitor returns nullptr for a HeartbeatCheck. The header comment says heartbeats are fed through the engine and not run. Engine::Begin drops any null check before building the CheckRunner, so a heartbeat never reaches the policy. To be safe, Run in main rejects such configs outright. The Engine needs a Heartbeats register, built from the names of the configured heartbeat checks and exposed so the control channel can Register and Ping into it. MakeCheck needs a way to reach that register. I'll add a Heartbeats* parameter that defaults to nullptr. With a register, the heartbeat case builds a small Check that calls Judge(name, Clock::now()) and returns its healthy flag and detail. Without one, as in the single commissioning pass, it still yields nothing. Keeping the default argument means the commissioning caller is untouched.

Since the engine always passes its register, Begin can push every entry without filtering nulls, though the runner probably needs a look to confirm it copes if one were ever null. The startup refusal in main goes away once the guard wiring handles heartbeats. A test should register an app and keep pinging for a while with no "acted" event and steady pets. Then it stops pinging and waits for "acted". The log should read "check app failing: no ping for" and "acting: app failing past its grace".